The data tables in the preview-file tests are hard to read. Each row is a long chain of stream operators, often wrapped over several lines, and it repeats the same byte pieces: the suppression prefix, the UTF-8 and windows-1252 charset declarations, and the accented sample with its trailing line break. I want each case to fit on roughly one line, with the shared pieces written once and named, in the same style the other test files now use. Every case must keep checking exactly what it checks today, and failures should stay easy to read.

Each row in `compose_data` is built with `QTest::addRow(...) << text << codec << mark << suppressErrors << bytes`. The expected bytes are spelled out again and again: `"<meta charset=\"UTF-8\">\r\n"`, `"<meta charset=\"windows-1252\">\r\n"` after `Suppression`, and `accented.toUtf8() + "\r\n"`. The UTF-16 row goes through a small lambda that encodes a string built from `Suppression`, `accented` and a line break. `textChange_data` casts every number to `qsizetype` across three columns. `pageTextSettlesADeclaration` has a data function for only two rows. None of this is wrong, but a bad byte is hard to spot in it.

In each data function I add a local `row` lambda that takes the columns as plain parameters and calls `QTest::addRow("%s", name)`. Other test files already use this form, so the suite stays uniform. I name the repeated pieces: `utf8Declared`, `cp1252Declared` (which already includes `Suppression`), and `accentedBytes`. The UTF-16 expectation becomes one constant, the `Suppression + accentedBytes` text encoded as UTF-16LE. That equals the old encoding of `Suppression` plus `accented` plus a line break, because the suppression text is probably plain ASCII and the UTF-8 round trip leaves it unchanged. Passing bare literals such as `"a\r\n"` into the lambda's `QString` and `QByteArray` parameters depends on implicit conversion from `const char *`. If the build defines the no-cast-from-ASCII option, that will not compile, so I need to check that.

In `compose`, the optional result is now checked with a single comparison: `read.value_or("nothing")` against `text` when errors are suppressed, or against "nothing" otherwise. A failure then shows the unexpected text itself instead of a bare has_value mismatch. The comparison is only ambiguous if a row's text were literally "nothing", and no row's is.

For `textChange`, the three numeric columns become one `QList<qsizetype>` holding start, removed and inserted, with a comment giving that order. The test compares `{found.start, found.removed, found.inserted}` to it in one `QCOMPARE`, so a wrong answer names the first of the three that differs. The braced list has to sit in extra parentheses, because its commas would otherwise split the macro arguments. The column type needs a usable metatype; `QList` of an integer type should be fine in Qt 6, but the compiler will confirm it. I rename the local result to `found` so it does not clash with the fetched `change`.

For `pageTextSettlesADeclaration`, I drop the data function and loop over the two texts: the declared one and its rest after the 24-character declaration. The page text is the first 24 characters of the declared text plus `x` when reading the declared case, and the rest itself otherwise. That gives the same two inputs as before. The cost is that a failure no longer carries a row name, only the values. With two cases whose values differ clearly, I accept that.

The tests must still pin down the same behavior, row for row. Every expected byte string has to equal what the old expressions produced, including the `\r\n` appended after the text, the mark placement before `Suppression`, and the `\xFF\xFE` prefix on UTF-16. The chopped-byte and other-encoding checks in `compose` stay as they are. Running the suite and seeing every named row still pass, with the same row names, is the confirmation I need.